When a name is analysed and its surname kind has to be asked, the surname-kind page always preselects 单姓. This happens even when the name's first two characters form a known compound surname, so most people with such a name must switch to 复姓 by hand. The page should preselect the likely kind, and the person's choice must still win.

Right now applyPreset, on the SurnameKind page, always checks m_single. The tab-order comment in buildSurnameKindPage assumes 单姓 is the preset that people just confirm with 确定. The wizard already carries the caller's context, and the compound-surname list knows when a name starts with a compound surname. So I'd rather have the wizard hold a suggested kind, defaulting to Single, and let the dialog read it. Having the dialog look up the list itself would be worse, because the command-line prompter needs the same suggestion. On the dialog side this is a single expression that picks m_compound or m_single. The comment should now say "the preset kind".

The command-line answers change too. surnameKind becomes optional, so an unset answer falls back to the wizard's suggestion. askSurnameKind, which handles typed stroke numbers, has no suggestion and keeps 单姓. Tests should cover four cases. With no suggestion, 单 is preselected. With a compound suggestion, 复 is checked. Clicking 单姓 against that suggestion must still give 单. In every case focus starts on cmdOK.